The Dorvia cut-in never stamps its portrait sprite with a start time, yet the sphere it creates is stamped. Anything that reads the portrait's tag as "when this cut-in's effect began" gets a stale or zero value. The portrait should carry the time the cut-in was dressed, as other cut-ins like Brevalt now do for their portraits.

Right now `DorviaCutIn::Dress` ignores the portrait parameter entirely. It hides the focus, spawns the magic at x/y, builds the sphere from "p_corvanth_init", and tags only the sphere with `g_engine->GetTimeMs()`. The portrait keeps whatever tag it had before. That is probably why portrait timing logic elsewhere, which is also being aligned in the Brevalt script, sees a wrong baseline for Dorvia. I'll name the parameter and call `portrait->SetTag(g_engine->GetTimeMs())` alongside the sphere's stamp.

I'm putting it in `Dress` rather than `Open`. `Open` only calls `CutIn::BeginCharge(portrait)`, and Dorvia's timed objects are created in `Dress`. Stamping there keeps the portrait and sphere on the same clock reading. Brevalt stamps in `Open` because that is where its setup happens. I should confirm that `Step` or the code that consumes portrait tags expects this timing, and that `BeginCharge` doesn't itself depend on or overwrite the tag. A test should check that right after `Dress`, the portrait's tag equals the sphere's tag, both set to the engine time at that moment.